The main frame's DDE behaviour is tested only with an injected, failing server factory. Nothing checks what the program does by default: with no factory, the frame should set up the real DDE server under the application's name and release it when the frame goes. If the process already holds a server, the frame should report "Failed to initialize DDE client" and keep working.

The existing test, FailedDdeServerIsReportedAndTheFrameGoesOn, uses a fake server, so the path the program actually takes is not covered. In that path `createDdeServer` is null, `InitDDE` presumably creates a real `CDDEServer` named after `kDdeServiceName` ("Orvex"), and `CDDEServer::Current()` exposes it. I want a test that builds a frame from `servicesOn` with the factory set to nullptr. It should check that `HasDdeServer()` is true, that `Current()` is non-null with service name "Orvex", and that no message box appears. The frame goes in an inner scope so the test can also check that `Current()` is null again once the frame is destroyed. That catches a frame that leaks or forgets to unregister its server.

The test should also cover the failure case with a real server instead of a fake one. A process probably holds only one server, so I create a standalone `CDDEServer` under another name and assert its `Create` succeeds. A frame built after it should then have no server, show exactly one box with "Failed to initialize DDE client", and still return true from `OnCreate()`. I declare the frame after the other server so it is destroyed first, which keeps the teardown order sensible. The test file needs the dde_server header to reach `CDDEServer`.